Rows on HUD pages that contain characters outside plain ASCII (text in a code page or another non-ASCII encoding) come out wrong. The overlay draws each byte through the font's fixed ASCII glyph lists, so accented letters and other scripts show as skipped or garbled bytes. Such characters should be drawn as the font's real glyphs. Right-anchored rows should also be measured by what is actually drawn, so they stay aligned. Text effects should show the same characters.

Right now drawPage copies each row into line_, applies tokens, and calls drawText. drawText walks the bytes, calls the glyph display lists built by buildGlyphLists, and skips bytes below kFirstGlyph or at or above kEndGlyph. drawTextEffect calls drawText too, and rowOrigin measures the width with drawnWidth over advances_. A non-ASCII row loses its characters in all three places. The fixed glyph range cannot hold every character a page might use. So at rebuild I collect the distinct characters the stored rows need, decoding each non-ASCII row by the encoding recorded on it and the code page I read. I build one list per character, measure each one's advance next to advances_, and release them together with the glyph lists.

I do not decode line_ on every draw. Effects can draw a row several times, so prepareLine turns the row once into an array of list ids, lineLists_. Every pass of drawLine then replays that array with glCallLists, and lineWidth sums the same ids. ASCII rows keep the old byte path, with lineListCount_ at -1. The token values are ASCII, so the row's encoding still holds after substitution. Characters that have no list, for example because the set filled up at kMaxCharacterLists, fall back to the '?' glyph. Tests should cover a code-page row, a full character set, and the right-anchored width of a mixed row.